The OpenConnect and Xray worker tests each repeat the same block of code to build a child script that writes chunks and then waits for release. They also repeat the same wait-until-written logic. This duplication should be removed so the two tests stay consistent and the setup is easier to read and maintain.

Right now each of these tests builds its own ChildScript. It reports into the report directory, says each write followed by a 300 ms sleep, awaits `end`, and finishes. Then it waits on ChildReport(report).Exists() when there are no writes, and otherwise on WaitForChunk of the last write. The shared helper ScriptOf already exists, but it does not fit. It places sleeps between writes instead of after each one, and it never awaits an end file. So the tests probably cannot use it as it stands.

I'll give ScriptOf an `end` parameter and make it match the tests' sequence exactly: Say then Sleep(300) for every write, then Await(end) before Finish. Its header comment needs to mention the wait for `end`. Any other callers of the two-argument form still need a look and will need updating. I'll add VpnTest::WaitForWrites to hold the empty-versus-last-chunk branch. The empty-writes case matters here, because with no chunk to wait for, only the report's existence shows the child has run. The tests then read as one call each, and their expectations stay unchanged.